The inheritance-tree test for the small shapes source is brittle. It captures the report from the "~~ Class Inheritance Tree ~~" heading up to the next "~~ Project Analysis" heading. Because of that, it also pins the trailing rule and padding that come after the tree section. If the layout of whatever follows changes, the test breaks even though the tree output is fine. The test should check the inheritance-tree section, ending at the last lost-child line, and nothing past it.

Right now `Between` returns the text from `from` up to the start of `to`. In TreeOfASmallSource, `to` is "~~ Project Analysis". So the expected string has to end with the blank line, the dashed rule and 21 spaces of padding that come before the next heading. That tail belongs to the next section's layout, not to the inheritance tree, and it is what makes the test fragile. I'll change `Between` to stop at the end of a final marker. It will return everything from `from` through the first occurrence of `last` at or after `begin`, with `last` included. I'm renaming the parameter and adding a comment so that inclusive meaning is clear.

Then the test can end its capture at "QWidget\n". The first such occurrence after the heading is the end of "Lost Child Node: Widget  Parent: QWidget", because the hierarchy list above it never writes QWidget. I'll check that in the listing before relying on it. The expected string then ends on that line, and the trailing rule and padding drop out of it.

Edge cases: if `from` is missing, `Between` still returns an empty string. If `last` is missing, it still returns everything to the end of the text. Other callers of `Between` in this file, if any, need a look, since the end is now inclusive. The test should still pin the whole tree section exactly, including the lost-child line.